Counting the overlap of a candidate start point is slow when a surface box overlaps many others. For every start point, `count` computes an exact Manhattan distance from the point to the shape of each overlapping box, even though most of those boxes are nowhere near the point. Polygons split into many pieces make this worse, because every piece can overlap every other. The result must stay exactly the same. The cost of discarding far-away neighbours should be close to nothing, so that meshing large polygons no longer stalls on this loop.

At present `link` records each overlapping pair in `overlaps`, an unordered_map from a block to an unordered_set of blocks. `count` looks up the piece's box and, for every neighbour, calls `manhattan_distance(p, q->shape)`. If the distance is above epsilon it skips that neighbour. If it is below -epsilon it returns -1. Otherwise it counts the neighbour. Walking a hash set and chasing each `surface_block` pointer to reach its shape costs a lot on its own, and the distance call costs more. `count` runs once per candidate start point, so the total grows fast.

I plan to keep `overlaps` for de-duplication and, beside it, build `neighbours`: a flat vector per block whose entries hold a copy of the neighbour's outer cuboid and the block pointer. I append to it only when the set insert reports a new entry, so the two structures always hold the same pairs. In `count` I first test the point against the copied outer box. A shape lies inside its outer box, so a point more than a margin outside that box on any axis also has a positive distance to the shape, and the neighbour can be skipped without computing the distance.

The margin is the delicate part. If it were plain epsilon, a point just beyond the box could still sit inside the tolerance band that the distance test treats as touching, and skipping it would change the count. I use 10·epsilon, so anything the box test skips would have met the `h > epsilon` test anyway. A test should compare `count` with and without the box test for points just inside, on, and just beyond the tolerance of a neighbour's box. It should also check that linking the same pair twice does not duplicate entries in `neighbours`.